The settings dialog's GUI tests start from a supposedly fresh machine, yet files already in the data folder survive into the next case. Other GUI test suites need the same never-ran starting state. The reset should empty the whole data folder and be shared.

Right now this test file has its own local EmptyDataFolder. It deletes the registry store files for rrLocalMachine and rrCurrentUser, the settings file, and the autostart entry's folder, and then recreates the folder above that, which is the user's config folder. Anything else the program writes into the data folder stays put. So the "never ran" state this function promises is only partly true, and it only exists for this one file.

I plan to move the function into the shared GUI test support. It gets declared next to TestFolder, with a comment saying it always returns true so it can serve as a fixture's first member and run before the runtime is created. Its definition goes alongside TGuiRuntime. Before the existing removals, it first walks GetDataFolder with a directory_iterator and calls remove_all on every entry. I use the non-throwing overloads and stop iterating on the first error from opening or advancing the iterator. The folder itself is kept, only its contents go. After the move, TSettingsCase here has to call the shared version, and the local copy is deleted so the two cannot drift apart. Any test relying on this should check that the data folder is empty and that the config folder exists at the point the runtime starts.